Switching the context of a long list of PJSIP numbers, or filtering a list by context, is slower than it should be. Each number in the list is looked up from scratch by hashing its name, and the same name is hashed again to find its auth and aor. Lists usually follow the file's order, so each lookup could start where the previous one ended. I want these list operations to get faster on large configurations. Every number must still resolve to exactly the same endpoint, auths, aors and sections as it does when looked up alone, whatever order the list is in, including repeats and unknown names.

Today, `objectNamed` walks the sections of a name starting from `m_sections->firstNamed(name)`, which hashes the name every time. `changeContext` and `contextOf` call it once for each number, and the loops over a list in `SwitchContextByList` and `FilterByContext` therefore hash every number. `objectsOf` hashes the number with `firstNamed` to collect its endpoints. It then runs `objectNamed` again for each auth and aor name, and those names are very often the number itself. Even `build` calls `firstNamed(x[s].name)` for a section it already holds by index. Every one of these lookups repeats work the model has already done.

Two facts make a cheaper path possible. First, `m_numbers` is filled in ascending section order, and each entry is the first endpoint of its name, which is exactly the endpoint `objectNamed` would return. So I can carry a hint, a position in `m_numbers`, from one number to the next. If the entry at the hint has the same name, I return it and advance the hint. Otherwise I fall back to `objectNamed` and move the hint to just after the result, found with `lower_bound`. I leave the hint alone when the result is not among the numbers. Second, for a section I already hold, the sections store can record the first section of its case-folded name while `resolve` builds the chains. It can then walk that chain to the first section with the exact name, and no hashing is needed. That gives `build` and `objectsOf` the start of a name from an index alone.

I prefer the hint to a per-call cache or a second hash map. It costs nothing to keep, and it degrades to the current behaviour when the list is out of order. The hint is a pointer that callers may pass as null, so the single-number paths keep working. In `objectsOf`, I resolve the endpoint first, then start the endpoint walk from the exact-name first section of that endpoint. When an auth or aor name equals the number, the search starts from that same place. Callers that need the endpoint's effective variables get them through an optional out-parameter, so they are not computed twice.

Edge cases need care. The hint can be out of range, or can point at an entry whose name differs, as happens with backwards lists, repeats and strangers. Non-integer names, such as an auth called `office`, never appear in `m_numbers`. Names that differ only in letter case share a folded chain, so the exact-name check must skip them. A template with the same name as an endpoint, for example `[103](!)`, must not be taken for it. The exact-name lookup is meant for sections that are not additions, so I should make sure every caller passes such a section. One behaviour moves slightly: `objectsOf` now stops early when no endpoint is found, where before it stopped when the endpoint list was empty. Both should amount to the same thing, but the test should confirm it.

The test should pin down equivalence. Walking one list with a single shared hint must give the same endpoint as `objectNamed` for every entry, and the same endpoints, auths, aors and sections as calling `objectsOf` alone. It should also give variables matching those of the first endpoint. The list should be tried in file order, backwards, and with repeats, unknown names and names of other object types. The fixture needs a duplicate endpoint, a template sharing a number's name, inheritance from a template, and an addition section.